Two fills on printed and previewed forms come out wrong. Barcode bars are drawn about one device unit wider than they should be, which throws off the bar-to-space ratios a scanner relies on. Image fills that are not macro-driven keep the bitmap prepared when the form was read, so once the form is laid out on a device at other scales they draw at the wrong resolution. Bars should cover exactly their modules, and images should be prepared for the scales they are actually drawn at, without redoing that work on every paint.

Today CTFF_Barcode::Draw fills bars with barBrush and also strokes them with barPen, a one-unit pen in the bar colour. On this device a stroked edge lies half outside the rectangle, so every bar grows by a unit and narrow bars suffer most. Moving the rectangles inward to make up for the pen would depend on how each device places strokes. It is simpler to drop the outline and use the transparent pen, so the brush alone fills the exact rectangle. The module arithmetic in DrawBarModules is also changing so each bar runs from its truncated start to the truncated start of the next module; without the pen, hairline gaps inside wide bars would otherwise show.

For images, Read works out pixelWidth and pixelHeight from form->scaleX and scaleY and calls LoadFillImage with data right away. A form is read before it is laid out on a device, so those scales are probably not the ones Draw later sees. Draw reloads only in the branch that runs RunIfDue; a plain image never gets rebuilt. I'll give CTFF_Image a private PrepareForScales plus preparedScaleX_ and preparedScaleY_. When the macro switch is off, Draw calls it. It rebuilds from data at the current scales, with the wanted size as width and height times scale, but only if the scales differ from the last ones used. Rebuilding on every paint would be the obvious alternative, but decoding and resampling each time is wasteful. Read and OptionsDialog both already prepare the bitmap at the form's scales, so they record those scales too, and the first Draw at the same scales does nothing.

Edge cases: with no owner, no form, or a scale of zero or below, PrepareForScales returns and leaves the bitmap alone. Those are the same non-positive scales Read could have stored when it had no form. The comparison is exact equality on doubles. That is fine, since the values are copied straight from the form and not recomputed. The macro path keeps its own reload and never touches the recorded scales in Draw.

A test should check that a barcode bar is exactly its module width in device pixels, with no extra column at either edge. It should also check that a non-macro image read at one scale and then drawn at another ends up with a bitmap of the new wanted size. And it should check that a second draw at unchanged scales does not call LoadFillImage again.